The rule for when two xref entries count as the same (same type, then same offset for type 1, or same object stream number and index for type 2) lives only as a private helper in this revision-analysis code. The verification side needs the same rule. Both places should share one definition so they cannot drift apart.

Right now this file defines a file-local `sameEntry` in its anonymous helpers, next to `isHexDigit` and `arrayHolds`. It compares two `QPDFXRefEntry` values by type first. For type 1 it compares offsets, for type 2 it compares object stream number and index, and for any other type it treats them as equal. The `added` collection loop calls it to skip objects whose entry did not change between the before and after maps. I want this comparison available to the object-comparison code under core/verification. Keeping a second copy would invite the two to disagree, for example if one side started treating free entries differently. So I am moving the logic into `changes::sameEntry`, declared in core/verification/ObjectCompare.h, including that header, and deleting the local copy.

The semantics must stay exactly the same. That includes the default `true` for types other than 1 and 2, and the fact that type-2 entries ignore offsets. I still need to check that the `changes` namespace version lands in the header or its source file with an identical body. A test should feed the added-object detection identical and differing type-1 entries, type-2 entries with matching stream number but different index, and mismatched types, and confirm which object IDs are reported as added.